Deleting an MDI frame form while it still has MDI child forms open can crash. The child form's destructor reaches back into its sub-window while that window is already half destroyed. Deleting a frame should take its children with it cleanly, with no crash or invalid access.

Today `TForm::~TForm`, when `mdiFrame_` is set, treats it as a full `QMdiSubWindow`. It calls `setWidget(nullptr)` on it and then `deleteLater()`. That is fine when the child form is deleted on its own. When the MDI frame form is deleted, though, the sub-window is probably being torn down as part of that cascade, and the child's destructor runs from inside it. By then the sub-window's `QMdiSubWindow`/`QWidget` parts may already be gone, so calling `setWidget` on it is invalid.

I want the destructor to ask only for what is certain to be alive: the `QObject` part. So I reach the sub-window as the form's `parent()`, clear `mdiFrame_`, and call only `deleteLater()` on it. That call is dropped if the object is already going away. I also check `mdiFrame_` with `isNull()`, which suggests it is probably a guarded pointer. That declaration needs checking.

The test should build a frame with `fsMDIForm` and a shown `fsMDIChild`, then delete the frame. It then flushes deferred deletes and cleans up the child only if a `QPointer` says it still exists. The test passes simply by not crashing.